When a film is cut short, as an interrupted download leaves it, syncing should still work. It should say how much of the film could be read and use that part. Subtitles past the readable end should keep the offset found before them. Today a chance match there can be taken as a cut, which shifts those subtitles to the wrong place.

ProposeOffsets slides a window over the starts and lets each window propose its best offset when the share of starts meeting at the peak reaches kProposalStrength. The window is n/3 clamped between kFewestInWindow and kWindow, so with few starts it drops to nine. A damaged film probably gives fewer speech starts overall. A small window has few starts to share among, so a handful meeting by chance can reach the same strength a full window needs. That peak then probably becomes a proposal that later turns into a cut. I won't raise kProposalStrength for every window, because full-size windows on whole films behave well now. I also won't raise kFewestInWindow, because short films and trailers need the small windows.

So the strength a window needs should rise linearly with how much it has shrunk. It stays exactly kProposalStrength at kWindow and reaches a new kSmallWindowStrength of 0.75 at kFewestInWindow. The divisor kWindow minus kFewestInWindow is never zero. The test cuts clean.mkv to two thirds of its bytes in a per-process temp file and shifts the truth by six seconds. It then expects exit 0, the "percent of it could be read" notice, no "cut at", the same subtitle count, and every start within 0.4 s. Whether that notice is already printed still needs a look.